Under the X11 front end, the emulated screen is always 1280 x 1024 unless a [display] setting in vek.conf or VEK_SCREEN=WxH says otherwise. The real X screen may be larger or smaller, so windows laid out for the screen size can be placed or sized wrongly. When no setting gives a size, the screen should match the X display the windows are shown on.

The UI layer picks the screen size from the configuration or VEK_SCREEN, and otherwise falls back to 1280 x 1024. It has no way to learn the size of the display the presenter actually draws on. The UI layer is platform-neutral, so it should not call Xlib itself. I add a hook that the presenter installs: Ui_SetScreenSource takes a function that fills in a width and height and returns true. The UI layer forwards it to gdi::SetDisplaySizeSource, and it is asked once, only when no setting gives the size. Explicit settings still win, and the fixed default stays as the fallback.

In UiX11_Install I register XScreenSize next to Ui_SetPresenter. It opens its own short-lived connection with XOpenDisplay(nullptr), reads DisplayWidth and DisplayHeight of DefaultScreen, and closes the connection. This avoids depending on whether the presenter's connection exists yet. If no display can be opened, it returns false so the default applies. Tests should pin that vek.conf or VEK_SCREEN still take priority, that the source's answer is used when neither is set, and that a false return leaves 1280 x 1024.